The server's write path is being reworked: a worker may now start sending an answer itself, and queued frames go out as the buffers they were built in instead of being copied. The HTTP front tests don't cover this. Nothing checks that an answer too large for the socket arrives complete, in order and without duplicates, or that the same connection then serves the next request. The TLS test only asks for the server time. A split or misordered write would corrupt results silently, so both plain and TLS connections need tests that carry answers of many megabytes.

Today the streaming test, slowReaderOfAStreamedListIsStoppedInTime, only checks how much the server grows while a slow reader holds a streamed list, and that the server still answers afterwards. The tls case opens a Connection over TLS and returns whether serverTime() is valid. Neither one pushes an answer larger than the socket can take and then checks the bytes that arrive. That is exactly where the new write path can go wrong. For a plain socket with nothing else pending, the worker now sends the answer through its own descriptor with MSG_DONTWAIT and keeps only the unsent tail. The I/O thread then writes that tail from Conn::out, which is now a deque of buffers with outPos into the front one. The packed writer's bytes() also now shares its buffer with whoever takes the batch.

For the plain case I want a raw peer, not a Connection, because the client library reads promptly and never lets the socket fill. I connect RawPeer with a 64 KB argument, which is probably the receive buffer size, to keep the socket small. I post one query whose recursive CTE yields 100000 rows of about 100 bytes each, some 11 MB. That is well past what the socket buffers hold, so the worker's send can only be partial. I sleep 300 ms before reading so that the answer is built and the socket is full first. Without that pause the peer might drain the socket fast enough that the handoff to the I/O thread never happens.

For checking, I decode the CBOR body, require ok, and compare the row count exactly. I then sample every 4999th row for both its integer and its text, and check the last row. A dropped, repeated or reordered chunk would shift everything after it, so an exact count plus strided samples catches it without comparing 100000 rows one by one. I then send timeRequest() on the same socket and expect a 200. That pins down that the worker's partial write and the I/O thread's remainder leave the connection in order for the next answer on it. The test ends with terminate() returning 0, like its neighbours.

TLS sockets never get the direct path, since directFd is only for plain sockets, so there every frame goes through the deque and partial writes. Inside the tls lambda I keep the serverTime check, then log in with SP_Login as ADMIN and require Ret of 0, because a Dataset query needs a session. I open a Dataset over 200000 rows, about 20 MB, which is more than the socket and the queue hold, so frames stack up behind a full socket. I check rowCount, sample every 997th row, and require an empty fetchError and a correct final value.

The stride of 997 is prime, so the samples land at varied offsets within frames. When something fails I qWarning the count, the bad row, or the DataError message, so a false result says why instead of just failing.

The client side also changes: the frame reader reserves room for a whole frame up to a cap. A separate client test, packedBatchesHandedOnStayIntact, covers the writer sharing its buffer. That leaves these front tests to prove end to end that the shared batches and queued buffers reach the peer intact.